When I copy a selection to an address on the server my pane is already logged into, but type it without a login, the copy signs in as anonymous instead of with my login. When opening a remote session fails, the caller also cannot tell which login was tried. And pressing Enter at the re-prompt for a user should keep the user shown in brackets.

Today `Open` stores `m_csUser` and `m_csPassword` only after `Login` returns 1. After a failed attempt, `User()` and `Password()` therefore do not reflect what was just tried, so a caller cannot report the failure against that login. The re-prompt has a related problem. It shows "User [user]" with the last tried name, but an empty answer falls back to `m_csUser`, or to `where.csUser` or "anonymous" when that is empty. That can differ from the name in brackets. I'll record the user and password, plus a flag that a connect was attempted, at the top of each loop pass before `Connect`. The success path then just returns, and an empty answer can reuse `m_csUser`, which now always holds the last tried user.

The header gains an accessor for the flag, so callers can tell a failure during connecting or login from one that comes earlier. In the navigator, an address without a login on the pane's own server (same protocol, host and port) takes the pane's login instead of anonymous.

Tests should check three things. After a failed login, `User()` and `Password()` return the values just tried. An empty answer at the user prompt keeps the bracketed name. A failure before the loop leaves the flag false.